Identifier spelling in the image decoders is inconsistent. Our own names use British forms such as "Metre", "quantise", "colours" and "Colour". The APIs they sit beside use American forms: libjpeg's quantize_colors and actual_number_of_colors, and the Windows header fields biXPelsPerMeter and biYPelsPerMeter. Readers have to remember which spelling each name uses, and searches for "meter" or "color" miss half the relevant code. Please bring our identifiers in the JPEG and TIFF decoding code onto American spelling. Decoding, resolution handling and palette output must stay exactly as they are.

The JPEG decoder mixes spellings. The DensityUnit struct carries a field named toPixelsPerMetre, and its value is multiplied by the density to fill biXPelsPerMeter and biYPelsPerMeter. The DPI case of densityUnit returns kPixelsPerMetrePerDpi. describeJpeg computes a local quantise flag only to choose whether to set cinfo.quantize_colors and the other quantizer settings. fillJpegColorTable reads cinfo.actual_number_of_colors into a local called colours. The TIFF side has the same pattern: isEncodedColour, and kPixelsPerMetrePerDpi feeding the same BITMAPINFOHEADER fields. The identifiers we control use British spelling, and everything they touch from libjpeg and the Windows headers uses American spelling. That mismatch is the whole problem, and it is cosmetic.

I don't want the opposite direction, or wrapper names that hide the library spelling. The external names can't change, so the only way to get one spelling throughout is to rename our side. The renames are toPixelsPerMetre to toPixelsPerMeter, kPixelsPerMetrePerDpi to kPixelsPerMeterPerDpi, quantise to quantize, colours to colors, and in the TIFF code isEncodedColour to isEncodedColor. Each is a pure rename. None of the expressions around them change. The DPI factor, the 100.0 for centimetres, the 0.0 fallback, the depth > 0 && depth < 24 test and the cap at 256 palette entries all stay as they are.

I'm keeping this to identifiers. The prose comments in this file, such as "factor to pixels per metre" and "the two-pass quantiser", and the "Colour encodings" comment in the TIFF code, stay untouched for now. That keeps the review down to checking that each rename is complete and nothing else moved. Comment wording can be evened out separately if anyone cares. JfifUnit and kJfifDotsPerCentimeter already use American spelling, so nothing is needed there.

The shared constant carries the most risk. kPixelsPerMetrePerDpi is used by both the JPEG and TIFF decoders, so it is defined somewhere common, probably a shared header. I need to rename the definition along with every use, and grep the rest of the project for other readers, such as other format decoders or an encoder path. Any I miss will fail to compile, which is loud and harmless. isEncodedColour looks local to the TIFF code, but I'll still grep for it, and for toPixelsPerMetre in case DensityUnit is referenced from elsewhere.

I also want to grep more broadly for identifiers still containing "Colour", "Metre" or "quantis". That tells me whether this pass leaves stragglers that would undercut the point of the cleanup. If some sit in code I'm not otherwise touching, I'll decide case by case rather than widen this change blindly. Shadowing is the one subtle risk with local renames. I need to confirm that no other colors or quantize already exists in those function scopes, because a collision could silently change which variable a loop bound reads. From what I can see, in describeJpeg and fillJpegColorTable the names are introduced fresh and used only within their blocks.

No behaviour changes, so the existing decoder tests should pass unchanged. A clean build is the main check that every reference was renamed. The tests should still pin down what these names feed. For a DPI-tagged JPEG, biXPelsPerMeter and xResolution must match their previous values. For a centimetre-tagged JPEG, the same must hold for the ×100 path. For a low-depth request, the output must be a palette image whose table has at most 256 entries from the quantizer. For the TIFF path, CIELAB pages must still report the samples shortfall, and inch resolution units must still produce the same pels-per-meter values.